The test host that stands in for Developer Studio can register add-ins, record commands and buttons, collect output lines and fire events, but it has no editor. It cannot open a file or a new document, has no windows to activate or close, cannot name the active window or active document, and cannot report the open workspace or its active project. The add-in's formatting commands and document events need all of these. The fake host should let tests work the editor the way a user would, fire the matching events, and answer these queries. It should also honour planned failures for every new call.

Right now `Application` is only a command and event registry. `QueryInterface` answers `IApplication` and `IConnectionPointContainer`, the destructor is defaulted, and the only state the host keeps is commands, buttons, output lines and connection sinks. An add-in that asks for the active document or the workspace path gets nothing useful, so none of the format-on-command or format-on-event paths can be exercised. The `FailurePlan` also stops at `Unadvise`, so those new paths have no failure points to plan.

I will keep a single list of `Window` objects, `windows_`, plus an `activeWindow_`. A text window carries its `TextDocument`, and a window of another type carries none. I could track documents in a separate list, but that would give two sources of truth for "active". With one list, `get_ActiveDocument` is just the active window's document, and a non-text window being active naturally yields a null document. Both `openDocument` and `newDocument` go through a private `openEditor`, which creates the document, wraps it in a `TEXT_TYPE` window and makes that window active. Only after that do they fire `DocumentOpen` or `NewDocument`, so a sink that asks for the active document during the event sees the new one. `openDocument` reads through `readRegularFile`. If that fails it returns null, opens nothing and fires nothing.

`closeDocument` first takes a `Com::Ptr` to the document, so a sink that releases its last reference inside `BeforeDocumentClose` cannot destroy it under me. Then it fires that event, finds the document's window, erases it, closes the window and then the document. If the closed window was active, activity falls back to `windows_.back()`, which is the last window opened before it, or to null when none remain. If the document has no window, the event has still fired and the function returns. The destructor closes every window and document, because an add-in may still hold documents and they must not call back into a host that is gone.

For the COM reads I am following the existing `PrintToOutputWindow` pattern. A null out-pointer gives `E_POINTER`. Otherwise the out-pointer is cleared, `failures_.countCall` is consulted, and the AddRef'd pointer is handed back via `detach` on a copy. Because the out-pointer is cleared first, a planned `S_OK` answers null, and I will note that in the `FailurePlan` comment. This needs `ActiveWindow`, `ActiveDocument`, `WorkspacePath` and `ActiveProjectPath` among the `HostCall` kinds, along with the window and document kinds. `KINDS` must be re-based on the new last enumerator.

Workspace state is two strings. `openWorkspace` sets both paths before firing `WorkspaceOpen`. `closeWorkspace` fires `WorkspaceClose` before clearing them, so a sink can still read the paths while it handles the close. `Application` gains `IHostWorkspace` as a base and in `QueryInterface`. Both getters share one helper that allocates a BSTR and reports `E_OUTOFMEMORY` when allocation fails. I probably need to check what `Com::allocBstr` returns for an empty path, since no workspace is the normal case. The header needs the `TextDocument` and `Window` includes.

Tests should pin down the following behaviour:
- The active document is null with no windows and when a non-text window is active.
- `DocumentOpen` sees its document already active.
- An unreadable path opens nothing and fires nothing.
- Closing the active document falls back to the last window opened before it.
- Workspace paths are still readable during `WorkspaceClose` and empty after it.
- A planned failure on each new call returns the planned result with a null answer.
- Destroying the host leaves documents the add-in holds in a closed state.